The figure tray's column is taller than the plate the backdrop draws behind it. Whether it is scrolled or not, figures spill over the plate's rim and off the window. They should show only inside the plate, at any window size. This should not clip the scroll arrows.

Separately, the save check needs to know which figure kinds sit in a stored tray, and in the player's hand if one is held, so that it can judge whether a saved level can still be finished. Today the tray offers no way to read those kinds without loading the save.

At present CDesignerFigureTray::Draw loops over m_figures and calls Draw on each with no clipping. It then draws the upper arrow under a pushed matrix. Nothing stops the column from drawing past the plate. The backdrop's plate sits on the 800 x 600 logical screen at left 598, top 8, width 194 and height 584, with a 3-pixel rim. I am putting those values on the class as PLATE_* constants. A scissor test around the figure loop is the simplest clip. The stencil buffer would also work, but it needs the plate drawn into stencil first and a stencil-capable context. Testing each figure against the plate's bounds would cut whole figures instead of clipping the parts that cross the rim.

The scissor box is in window pixels with the origin at the bottom left, while the plate is in logical screen units with y running down. So I read GL_VIEWPORT and scale by viewport width over 800 and height over 600. I flip y, so bottom comes from 600 minus the plate's lower inner edge and top from 600 minus its upper inner edge, then add the viewport origin. I round the inner edges inward, ceil for left and bottom and floor for right and top, so that no rim pixel is ever drawn. A very small viewport could make the width or height negative, so I clamp both to zero. I wrap the enable in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib so that the scissor state, and whether the test was on, return to what they were before. The arrows are drawn after the pop, so they stay unclipped. I am putting the box maths in a static GetPlateScissor that takes the viewport as plain ints, so a test can check it without a GL context. A test should check that the box at exactly 800 x 600 is the plate's inner rectangle, that a scaled viewport and an offset viewport origin give the expected box, and that a tiny viewport gives zero width and height, never negative.

For the save check, I am adding a static ReadSavedKinds on the tray. It reads "p_m_figures.size" with the same 0 to 0x7FFF bounds and the same FigurePrefix keys that ValidateSave walks, and appends CDesignerFigure::ReadSavedKind for each figure. It is meant to be called only after ValidateSave, so it does no failure handling of its own. CDesignerPlayer adds the held figure's kind on top, and CDesignerGame uses the kinds to decide whether the stored level can still be completed. Those callers live elsewhere and probably need a separate look.